The help dialog has only an OK button. Esc and the window's close box do not reliably close it with a distinct result, and the caller gets nothing back to tell how it was dismissed. Esc and the close box should end the dialog with a cancel result, and OK with the OK result. Showing the help should report which of the two happened, so callers and tests can tell them apart.

Right now CHelpDialog calls SetEscapeId(wxID_CANCEL), but the dialog has no Cancel button. So the toolkit's Esc handling has nothing to press. The close box also falls to default handling, and that probably does not end the modal loop with an id we define. ShowHelpDialog returns void, so nobody can see what ended it. I set the escape id to wxID_NONE so the toolkit stays out of it. Then I bind wxEVT_CHAR_HOOK: on WXK_ESCAPE it calls EndModal(kCancelId), and it skips every other key so normal typing and navigation still work. I also bind wxEVT_CLOSE_WINDOW to EndModal(kCancelId). Adding a hidden Cancel button would be the other option, but it is clutter just to get a return code. kCancelId is 2, next to kOkId = 1.

ShowHelpDialog now returns ShowModal's result, or kCancelId if allocation fails. The header comment says this too. The test runs three cases: clicking OK, an Esc char-hook event, and Close(). Each case expects its own result. If a dialog ignores the key, it must not hang the test. So a CallAfter ends any dialog still modal with kOkId, and the expectation then fails cleanly instead of blocking.